Recovering pending series at start-up goes wrong when a stored test value is a NaN. A pending file whose report holds the same NaN is not recognised as saved. Two pending files with identical bytes, NaN included, are not merged into one. Also, when several files of one series hold the same tests and the same last test date, the file that survives should always be the one written last, whatever order the folder lists them in. These cases should behave like ordinary duplicates, and the tests should pin that down.

Today `SavedAs` decides whether a report already holds a pending series. It compares each block's tests with `open != saved`, and for a pressure-drop test still waiting for its second reading it uses `std::equal` over the saved prefix. `SameSeries` begins with `a == b` and then compares `Blocks[p].Values` with `!=`. All of these rest on the types' equality operators. If a value is a float NaN, those comparisons presumably compare it as a float, and a NaN never equals itself. So a series with a NaN in it never counts as saved and never counts as a copy of itself. The file keeps coming back at every start, and byte-identical twins are both loaded.

What matters here is identity as stored in the file, not numeric equality, so I want to compare the bytes the records write. I'll add small helpers that run `PutRecord` into a `BinaryWriter`: one over a whole record, and one over the first n tests of a block, all of them by default. `SavedAs` first accepts a block whose test bytes match exactly. Otherwise it accepts only the waiting-test-dropped case, where it compares the bytes of the open prefix the length of the saved list against the saved bytes. `SameSeries` uses record bytes for its shortcut and test bytes per property. I could special-case NaN in an equality function instead. But that would change what `==` means for every other caller, and it would miss other bit-level oddities. Comparing bytes matches exactly what the file holds.

A second problem sits in the same loader. Several files of one series can share both the tests and the last test date, for example when only the commentary was edited between writes. Then which one survives should not depend on listing order. The rule I want: a later `LastTestDate` wins, and if the dates are equal, the file with the later modification time wins. I'll put that in one comparison helper beside `SameSeries`. I still need to look at how the dedup loop picks the kept file today. It has to call the helper and log each removal against the file kept at that moment.

Edge cases follow from this. A NaN present only in the report must still make the series count as not saved. Two files equal except for a NaN that both hold must merge into one. With three copies, the newest may be listed first, second or third, and each time the other two go.

In the existing test `TwoFilesOfOneSeriesLoadAsOne` I add two files holding the same NaN record. The result can no longer be compared as one vector with `==`, because the NaN record never equals itself. Also, the order between the twin pair isn't fixed. So I check the size, which is now five, then accept either order for the twins, compare the NaN entry by record bytes, and check `later` in last place. Four files remain. The log gets three lines, and exactly one of the two possible lines for files 6 and 7 appears.

In `OnlyTheSameSeriesCountsAsSaved` I add one case where a NaN appears on both sides and counts as saved, and one where the NaN is in the report only and does not. A new test writes three commentary-edited copies and sets their modification times so that a different one is newest in each round. It asserts that only that file remains and that it is returned. It also checks that two removal lines are logged and that none names the newest file as removed.